Today each formula operator or function has to be written down in several places that must agree: the OpCode enum in the header, the table of spellings, operand counts and scalar/column functions, and the list of column kernel declarations. Adding or reordering an operation means editing them all in step, and a slip drifts them apart. Each operation should be written down once.

The header now spells out the OpCode enum by hand, ending with Count. Another file repeats every operation as a row in kOperations, with code, spelling, operand count, scalar function and column kernel. A third file declares every column kernel again, except those of the digit functions, max and min. A static_assert ties kOperations' size to OpCode::Count, and tableInOrder checks the order, so a mismatch fails the build. Still, every new operation means editing three lists. I will put one X-macro, STRIKEOUT_OPERATIONS, in a shared list header. Each row carries code, spelling, operands, scalar and kernel. The enum expands it with a macro that keeps only the code, and the other files expand it into table rows and kernel declarations. One source that also carries the function pointers fits better than a constexpr array the enum can't be built from.

The macro must be undefined after use so the name stays free. The enum keeps Count last, and its values keep their current order, which I'll check matches the existing table. The existing static_assert and tableInOrder should still pass. I'll make sure the shared header has its own include guard.